Saving a query capture takes longer and uses more memory than it should. After the capture is stored in the database, the session reads the whole stored image back and reads the capture file from disk again, only to compare the two. For large captures this doubles the database and disk traffic on every save. Saving should finish as soon as the archive has stored the entry. Separately, the log line for the saved result page should show the address in the same redacted form the query walk already uses.

Right now the storeCapture job calls archive.store(file, abandoned) and then immediately calls archive.image(entry). It also uses the local fileBytes helper to read the capture file again, and throws an AppError if the byte arrays differ. So every save does a full extra read from the database and from disk, and holds both copies in memory at once, all inside the background job. I'm dropping that round trip. The job will just store the entry and return archive.entries() along with the entry. Once nothing calls fileBytes, the helper, its anonymous namespace and the QFile include all go. I still need to check whether store itself reports a failed write. If it does, the comparison adds nothing but cost.

The log line in storeCommitted builds its own QUrl with RemoveUserInfo, RemoveQuery and RemoveFragment. The query driver already has exactly that logic in a file-local loggedAddress. Instead of keeping two copies, I'm moving loggedAddress out of the anonymous namespace and declaring it in the driver's header, next to the QueryDriver class, so the session can call it. The QUrl include can then leave this file. I still need to confirm this file includes that header. The printed text should come out the same as before.

A test should check that a successful store still emits stored with the entries and the right index. It should also check that the logged address keeps no user info, query or fragment. The abandoned flag is still passed to store unchanged, so cancellation behaviour shouldn't move.